The calculation sheet can be saved only as PNG, PDF or SVG. None of these can be opened as a drawing in a CAD program. Engineers want the footing's plan and section, together with the text block and step table, as a DXF file at real size. They should be able to get it from the preview window and from varimo-batch with `--format dxf`.

Today SheetFormat has three values: Png, Pdf and Svg. WriteSheet and SaveSheet render the sheet as a picture at a fixed resolution, and none of those outputs is in model millimetres. A CAD export needs different geometry: real size, layers, and text encoded for a Chinese code page. So I will add a fourth format, Dxf, and route it to a separate DXF writer (FootingDxfBytes) instead of squeezing it into the recording canvas. That keeps every format in the one enum, so the batch tool, the file extension and the preview can each handle one more case. The header comment on WriteSheet needs a Dxf entry saying what it contains.

SaveSheet's comment should also say that error messages name the path. For Dxf I will probably hand the whole save to the DXF module, and its messages need to name the path as well. In WriteSheet, a short write should throw DesignError.

Tests should check that `--format dxf` parses, that the usage error lists dxf, and that the extension is "dxf". They should also check that the preview's DXF button saves at the preview's drawing scale. Awkward footing names, such as blank, reserved characters or a line break, should still give usable file names.